Running several engine runs at a time with the `parallel_runs` key should be invisible to the user. Apart from the echo of the key itself, the console, exit code and finished table must match a run with one slot, whichever smart setting is in use. When a day fails, the run should stop the way it does with one run: the days before it are processed and reported, and an earlier table is left untouched. No end-to-end test checks this yet, and the failure path with several slots does not yet behave the same way.

The pass loop in run_pass keeps up to `slots_` engine runs going and reads the listings strictly in date order. For the normal path, that is meant to make the output independent of the slot count. The failure path is different. If start_day throws while earlier days are still running, the catch block waits for all jobs and rethrows, but those earlier days never go through finish_day. With one slot, the days before the failure would have been finished and reported, so the console can differ depending on how many slots there are. I want a day that cannot be started to fail in its turn. I'll have start_day report the failure instead of throwing, record it on the day's running entry, stop scheduling further days, and raise the error only when that day reaches the front of the queue. Jobs that were never started must not be waited on during cleanup. I'll also cap the slot count to a sane maximum, so a very large parallel_runs value doesn't overload the machine.

Whether the missing-listing case in my test actually goes through start_day depends on how the fake engine and finish_day handle a missing output. That still needs a look. Either way, the comparison against one slot is what matters.

The tests belong in the end-to-end suite as a subclass of EndToEnd. A helper writes the config with date_end 12 2 2000 and the chosen parallel_runs value, then runs the program. It strips exactly one "Parallel runs: n" line from the console, because that echo naturally differs between runs. It returns the console plus the exit code, and the table text, or "(none)" if there is no table. Before each run in the first test the table is removed with std::remove, so a stale file can't make two runs look equal; that is why <cstdio> is needed.

The first test writes listings for days 2 through 11 that vary by day, so that an ordering mistake would show up in the table. It compares one slot against 2 and 5 slots for smart "1" and "0". Using 5 slots with more days than slots means slots are reused. Since each slot should write its own listing beside the configured one, I'll also check that a file for the fifth slot, out-5.txt, exists.

The second test leaves 2.2.2000 without a listing and seeds table.csv with "earlier work". It expects the one-slot console to contain the message "An error occured when I tried to open the Astrolog output file.", which keeps the existing spelling. It then requires 2 and 5 slots to produce the same console and exit code, and to leave the earlier table byte for byte intact.